IN, NOT IN, = ANY and <> ALL over a subquery get SQL's three-valued logic wrong. Today the subquery node answers with a plain true or false. A null probe, or a result column that holds a null, therefore gives false where SQL wants unknown, so NOT IN can come out true when it must not. An uncorrelated subquery also answers each probe by searching its result row by row, which is slow for large outer scans. I want these predicates to match SQLite's answers, including unknown, and uncorrelated IN probes to be answered quickly. There should be an engine option to fall back to plain searching.

Right now `ContainsValue` and `CompareQuantified` on the subquery operand return bool. `ContainsValue` either searches a kept column through `SearchKeptColumn` or calls `Locate` on the result table, and it bumps `search_count_` for each search. For an uncorrelated subquery it caches the last probe and its bool in `last_probe_`/`last_result_`. `CompareQuantified` returns `quantifier == kQuantifierAll` for an empty result and false for a null value. Nothing in either path asks whether the column holds a null. So NOT IN over a column containing a null reports true for every unmatched probe, and a null probe compares false rather than unknown. The bool type cannot carry unknown, so that is the root cause.

I'll change both to return int: 1 true, 0 false, -1 unknown. That touches the operand interface, the node header and the `last_result_` field, and probably the callers that turn these into predicate truth; those still need a look. The rules for IN are: no rows gives 0 whatever the probe; a null probe gives -1; a match gives 1; otherwise -1 if the column holds a null, else 0. For the quantified form, a row that satisfies the mirrored, and for ALL negated, operator decides. That is 1 for ANY and 0 for ALL. Where no row decides, a null probe or a null in the column gives -1, and otherwise the answer is 1 for ALL and 0 for ANY. Empty keeps ALL true and ANY false. Kept columns already expose `Empty()` and `HasNull()`. For a live result I need `ResultHasNull`, read once per run and remembered through `null_read_run_`/`result_has_null_`, so repeated probes don't rescan.

For speed, an uncorrelated result is fixed within a run, so I hash its first column once (`TQVXSubqueryValueSet`) and answer probes from it. I'd rather do this than lean on the one-entry `last_probe_` cache, which only helps when the same value repeats. It also beats building a correlated-style keyed cache, which is meant for outer-column keys. The set is built lazily at the first probe after each run through `ValueSetOf` and tagged with `value_set_run_`, so a rerun invalidates it. It is skipped when the options turn it off, when the column type isn't one the set keys reliably, or when the set passes its byte limit.

The awkward edge is type pairing. Integers probed with floats must match where 2 = 2.0, and text comparisons that differ only in case must still agree with the search path. So the set's `Match` returns Found, NotFound, or an undecided result. On the undecided result I fall through to the `Locate` search, exactly as without the set. The search counter is only incremented on real searches, so the set's answers don't count; the `SearchCount` comment should say that. A null probe on the search path needs only `First()`/`Eof()`, not a search.

I'll expose `ValueSet()` for tests and add a `ValueSet` flag to `TQVXSubqueryRunNote`, so plans or tests can see which path answered. The file's opening comment should describe the set, its off switch and the unknown semantics.

Tests should run a differential check against SQLite, with every statement run both with and without the set. The tables need nulls on both sides, int/float cross probes, case-differing text, duplicates, empty subqueries and null-only subqueries. Each truth should be rendered through CASE so unknown is distinguishable from false. = ANY and <> ALL must give the same rows as IN and NOT IN.